On Windows, the USB lock window tests write scratch keys under HKEY_LOCAL_MACHINE. When the suite runs without administrator rights, these cases fail with confusing errors. They should instead be skipped with a clear message, so that non-elevated runs still give an honest result.

Today each case's setup builds a per-process, per-case scratch path under SOFTWARE, calls removeRegistryKey on it to start clean, and points usbStorKey at its USBSTOR subkey. Nothing checks whether the process may create keys under HKEY_LOCAL_MACHINE. Without elevation, the later registry work is denied, and the test fails in a way that looks like a product bug. I want to detect that up front and skip the case. The simplest signal is to try opening the scratch key with the create flag through a RegistryKey. If that returns ERROR_ACCESS_DENIED, I call QSKIP with a message saying administrator rights are needed.

The probe may leave the key behind, so I do the removal after the probe rather than before. Each case still starts without the key, because the failed lock is meant to create it itself. I scope the RegistryKey in its own block so the handle closes before the delete. Other error codes still fall through to the test, so real failures stay visible. The non-Windows branch is unchanged.